The soak and time-code property tests carry scaffolding that asserts nothing. The soak run takes a duration argument, but its only caller always passes one simulated day, and it disconnects the engine after the loop. The round-trip property test tracks the worst distance per mode only to record it as a test property. I want both tests to keep only what they check, with the same assertions, so they are easier to read and maintain.

SoakRun::Run currently takes simulatedMs, and TEST_P(EngineSoak, ...) always passes kSimulatedMs, which is just kMsPerDay. The parameter and the constant add a name without adding any choice, so I'll fold the day directly into the end-time computation inside Run and drop both. The alternative of keeping the parameter for future shorter runs isn't worth it. Nothing calls it with another value, and a one-day span is what the test is about. Run also ends with engine.Connect(false). The test body only reads m_faults and clock.SetsTaken() afterwards, so the disconnect doesn't feed any expectation. I'm removing it, but I still need to check that tearing down SoakRun doesn't depend on the link being closed explicitly, for example in the fake clock or engine destructors.

In the property test, worst is computed and passed to RecordProperty but never asserted. The per-sample ASSERT_LE against mode.farthestMs already enforces the bound, so the bookkeeping can go. No new test is needed. The existing soak expectations, which report no faults and require more than ten sets taken, and the round-trip bound should still pass unchanged after this cleanup.